Several parallel line commands (sorting, duplicate removal, reversing, affixing, keeping matched lines) each turn the breaks from partingLineBreaks into text slices by hand, using the same fiddly start/end index arithmetic. We want one shared way to get those parts, so the commands stay consistent and the boundary logic lives in one tested place.

Today partingLineBreaks returns the offsets of the breaks that split the text into roughly even shares. Every caller computes the same thing from them: part i starts at 0 or just after break i−1, ends at break i or at text.size(), and the part count is breaks.size() + 1. That is copied into sortLinesBy, removingDuplicateLinesInParts, keptLinesEachEnded, reversingLines and affixingLines, where an off-by-one would be easy to slip in. I'll add a helper beside partingLineBreaks that returns the parts as QStringViews, each without the break that ends it. It walks the breaks once, slicing from start to each break and moving start past it, then appends the tail. Returning views means no copying, and callers that need offsets, like reversingLines, can get them from data() minus text.data().

No breaks gives one part, the whole text. Each caller then uses parts.size() and parts[i]. The test for partingLineBreaks should check, for each case, that there is one part more than there are breaks. It should also check that each part's data pointer and size match the span between breaks, so the parts are true views into the text.